Two benchmark programs each carry their own copy of the median-of-runs timing helper. One takes five runs and the other seven, and they differ slightly in how they convert nanoseconds. I want one shared timing helper in the bench support code, so every benchmark measures the same way.

Right now one benchmark has a local medianMs that runs its work five times and returns runs[2]. The solunar benchmark has its own copy that runs seven times and returns runs[3]. The only real difference is the run count, so I'll move a single version into the bench namespace next to residentKiB and peakKiB. It takes the run count as a parameter, defaulting to 5, and picks times[times.size() / 2], which is the true median for any odd count. The header needs functional, and the source needs QElapsedTimer, algorithm and vector.

For an even count this index gives the upper of the two middle values. That is acceptable, but the comment shouldn't promise an exact median. A count of zero would index into an empty vector, so callers must pass at least one. The solunar benchmark should probably pass 7 to keep its old behaviour; I still need to check that call site. Both files can then drop their local copies and use bench::medianMs. Any test should pin down that the helper calls work exactly runs times.